The real kernels pick apart doubles with hand-written hex masks, shifts and 1023/1075 biases. Each file repeats the same decoding, which is error-prone and hard to read. Field access should come from one shared, named description of the IEEE double layout, across all the kernels.

In log_pair the subnormal test compares the raw bits against 0x0010000000000000. The exponent comes from an arithmetic shift of the offset bits by 52, and the reduced significand m is formed by subtracting offset_bits masked with 0xFFF0000000000000. These literals are the hidden bit, the fraction width and the complement of the fraction mask, spelled out by hand. The sibling kernels are moving to the shared ieee_double header's named constants and helpers, and this file should match. The one include swaps from float_bits.h to that header. to_bits and from_bits are still used here, so the new header probably supplies them, and I need to check that.

I keep the bit arithmetic itself rather than moving to split_binade the way natural_log does. The offset subtraction and the table index from bits 43 and up depend on bits - interval_offset, so the significand is centred around 1 rather than falling in [1, 2). Only the literals become ieee_double::hidden_bit, ieee_double::fraction_bits and ~ieee_double::fraction_mask. The values should be identical. A test should check log_pair across subnormals, the smallest normal, values either side of powers of two, and random normals, and the results should match bit for bit.